The test that kills a save part-way and checks that every order is left either whole or absent only drives the menu's save (F9). The planned-job menu item also saves the order before its window opens, but it takes its own path to get there. That path is not covered by the kill test, so a half-written order from that entry point would go unnoticed. The crash-consistency test should exercise every way in to the order save, with the two runs reported and named apart, so a regression on either path shows up.

Today the kill test is a plain fixture test on Sparfel. For each round it forks. The child calls f7().spara_hela_ordern() and exits 0 when it returns Fel::Inget. The parent kills the child after a random delay and then checks that the stored row count for the order is either kRader or -1. The planned-job handler, skgöras1_Click, saves the order before showing form14. Until now it did that with lagg_till_order_och_kund() and spara_order() rather than the single whole-order save, so it had its own sequence of writes. That handler is being moved onto spara_hela_ordern, and on failure it calls meddela_sparfel and returns early. A kill test that drives the handler itself pins down that this entry point stays atomic, and that it keeps doing so if someone changes the handler again.

I could copy the test body for the second path, but the loop, timing and counting are the same. Only the child's action differs. So I turn the test into a value-parameterized one. A small struct holds a name and a std::function<bool()> that performs the save and reports success, and a fixture SparningDodad derives from Sparfel and WithParamInterface. The child exits on GetParam().spara(). The planned-job variant has no return value to inspect. It calls skgöras1_Click() and treats the save as successful when form14 exists afterwards, since the window opens only after a clean save. That relies on form14 not existing beforehand in the child, which probably holds in the fixture's fresh state but is worth checking. PrintTo keeps gtest from dumping the std::function, and the name generator gives readable test names. The summary line gets the path name as a prefix so the two runs can be told apart.

The test should show that, under either entry point, every killed save leaves each order with all of its 200 lines or none, for the number of kills that VEXMORA_DODA sets. It needs <functional> for std::function.